The converter tests each build their own harness. The memo suite sets up its own store path and import helper. The calendar and to-do suites share a calendar-only base and each keep their own date helper and mapping code. None of the suites says which time zone, locale, clock or code page its expected strings assume.

I want one shared harness for every converter suite. Each suite should fix and document its own environment. The round trip should be checked as "what import reads back exports the same" rather than by hand-edited expected records, so the suites stay short and don't drift apart.

Today the calendar suite derives from a calendar-specific base and defines its own `At` date helper and a `MappingFor` wrapper around `GetField` plus `HostMapping`. The to-do suite repeats the `At` helper, and the memo suite derives from `TempDirTest` with hand-written SetUp/TearDown and its own `Import`. Expected strings like "2012-01-31 09:00" only hold under UTC+9, and "2020-06-01 00:00" for an unreadable date only holds with a fixed clock. Yet nothing in these fixtures pins those, so the assumption sits somewhere implicit. I want every converter fixture to derive from one `Road` base built on `storetest::TempStore`, with `storetest::Date` replacing the local `At`. Each suite then states its environment with `TimeZoneGuard{"KST-9"}`, `UserLocaleGuard{"ko_KR"}`, `FixedNowGuard{1590969600}` and `CodePageGuard{65001}`. The header comment should say the same.

The export test currently rebuilds the stored list by hand, patching entries for the deleted row, the unwritten lead time, the open end and the missing instant. It then compares the import into profile 3 against that. This is brittle: every export rule gets restated twice. I would rather keep the exact byte check of the exported file and then ask the shared base for a stable round trip. That means export, import with the host's mapping, export again, and expect the same bytes. I'll use `ExpectStableRoundTrip(CSVTYPE_CALENDAR, 6, " summary start_time")`, where the last argument probably names the principal columns the old loop asserted on. The empty-profile export check and the field-name assertion go with it. The shared helper should cover whatever of that still matters, which I need to confirm when writing it.

`MappingFor` moves into the base and takes the type, so the field-walk test calls `MappingFor(CSVTYPE_CALENDAR, path)`. The English split-layout row switches to the US-style "1/31/2012,9:00:00 AM" form a desktop calendar writes. The expected record stays the same, and I'll check that this parses under the ko_KR guard.

The alarm-label test currently builds a whole CSV with a "pre" column to seed a first alarm. It imports that through `alarm_runtime` mapped twice, in both layouts. That tangles the label rules with the field walk. I'll instead make a `CCSVCalendar` per row and set `m_bSubjectLayout` for the split case. I'll seed the entry with `SetAlarmDateTime(Date(2012, 1, 31))` and call `ConvertAlarm` with the value and "on". Then I compare `Alarm(entry)` to the own or split expectation. The columns around the alarm are already read in `ImportReadsEachFieldByItsRule`, and the comment should say so. The "eight characters" row still expects the fixed now, which the guard supplies.

Edge cases: the `ConvertAllday` table loses the "True" row, which "tRuE" already covers for case-insensitivity. The signature test drops the `Count` side, because its claim that Count recognises nothing isn't this test's concern. The examples test, with its optional en_US locale, leaves this suite. I need to check whether the example files are still exercised somewhere, probably in their own suite.

The to-do and memo suites change the same way. To-do gains the four guards and `Date`. Memo's `Load` goes through `Road::Load` with a describer lambda, and its own `Import` is dropped for the base one. The tests should pin the exact exported bytes, the stable round trip, each alarm label per layout, and the three header signatures.